Sorting a participant list by clicking a column title depends on extra key columns kept in the table. Every import writes them, every edit clears them, and a read-only file cannot use them at all. The title sort should instead be quick from the texts alone, on any file, with no stored keys to keep up to date. Asking again for the order already shown should not read the list again.

Right now, `readKeyOrder` works only when a column carries a `sortKey` and the file is writable. It first fills in any NULL keys with `zh_key(expression)` through an UPDATE, and then reads IDs ordered by that key. When it cannot, the code falls back to fetching every text, building a `ChineseSortKey` for each and running a `stable_sort`. This forces the appender to fill `号码键`/`姓名键`, and `UpdateParticipant` to null them. The result is two paths that behave differently on read-only files. I'll drop `sortKey` from `RecordColumn`, the key upkeep in the appender and the nulling in `UpdateParticipant`, and the panels' column lists. A single `readTextOrder` then orders the texts itself.

The base query currently reads in `m_defaultOrder`, for example "ID DESC". I'll add `forwardOrder`, which gives either that order or its reverse when the reverse reads faster (`readsBackwards`), and reverse the result afterwards. Equal texts must still keep the list's own order both ways round, so flipping has to preserve ties correctly. `m_sortDone` records that the rows already stand in the requested order, and `reload` clears it. Tests should check ascending and descending order with ties, a read-only file, and that a repeated sort request does no new read.